Right now a web-service connection created during reinit only has its alarm decisions delivered through a direct confirm call. Kernel connections get the history and command-log wiring but never get routing or command-result wiring. Web connections get no wiring at all. As a result, command results, web alarm decisions and the routed states and alarms do not reach the rest of the application reliably. The alarm-pot view also goes stale after a reconfiguration. Every connection built on reinit should be fully wired the same way, and the alarm view should refresh once connections are rebuilt.

Today `reinit` builds each `Tvrkernel` and calls only `connectHistory` and `connectOperlog` on it. Each `Tvrgrdweb` gets inserted and started with no connections at all. Web alarm decisions go out through `confirmTvrgrdwebAlarm`, which takes the read lock on `tvrgrdwebs` and calls `sendSetAlarmreactViewDecision` directly. That is a one-off path beside the richer decision handling now declared on the Director. `doActcmdTvrgrdweb` takes an action command, text, value and an alarm argument, and `confirmTvrgrdwebAlarm` cannot carry those.

I will add helpers: `connectRouting` for both kinds of connection, `connectDeviceResults` for kernels, and `connectGrdwebDecisions` for web connections. I call them right after construction and before the object is inserted and started, so no early signal is lost. Routing covers the states, alarms, changes, card answers and tape. It applies to both kernels and web connections, so one overload per type is cleaner than copying connects into `reinit`. With decisions now going through the wired path, `confirmTvrgrdwebAlarm` goes away. Its callers still need a check, and probably need moving to `doActcmdTvrgrdweb`.

After the loops and `qDeleteAll(webEntries)`, I call `updateAlarmpots()` before `emit refresh()`, so the alarm view reflects the rebuilt set. The connection-listing test should pin down the exact signal/slot counts for one bare kernel and one bare web connection. That means the history and oplog rows plus the new result, action-list and routing rows. The grdweb simulator's decision recording should let a test check that a `setAlarmreact` shows up as an `updAlarmreact` batch.